In the save dialog, if a user types a file name and then picks a different file type from the type list, Qt's dialog rewrites the name's extension. The new extension is the raw letter-case pattern used for matching, so a name becomes something like "first.[cC][sS][vV]". The saved file then gets an unreadable name. When the type changes after a name has been typed, the name should end in the plain extension the user sees in the filter ("csv"), and that file should be written.

The filters given to the QFileDialog are widened so each pattern matches every letter case: "*.ML2" also carries "*.[mM][lL]2". The text shown to the user stays readable, but Qt's non-native save dialog builds the new suffix from the patterns it actually holds. When the type combo changes and the line edit already holds a name, Qt swaps the suffix for the bracketed form. show_file_dialog returns selectedFiles().first(), so that bracketed name goes straight to the caller. The existing real-dialog test never sees this because it picks the type before typing the name.

Before exec(), and only when request.save is set, I plan to find the dialog's "fileTypeCombo" and "fileNameEdit" children. I connect to QComboBox::activated on the dialog's context so the handler runs after Qt's own suffix rewrite. For the chosen index it looks up the readable filter in the shown list and takes the first pattern inside its last parentheses. The suffix comes from QFileInfo. If the edit text ends in "]" and contains ".[", I cut it after that dot and append the suffix in lower case. Rewriting the shown filters as plain patterns is not an option, because that would lose the case-insensitive matching. If either child is missing, as with a native dialog, I do nothing. I also do nothing when a filter has no suffix or the name has no bracket part.

I declare the function next to chosen_filter_position in the header. The test helper driveNextDialog needs a typeFirst flag so it can type the name before moving the combo. A new test should check that "first.ml2" and "third.CSV" typed under the CSV type end up as "first.csv" and "third.csv", with code 420.